The deck file code reports outcomes in more than one way. Saves hand back a bare string where an empty value means success. Messages are translated through ad hoc context strings. The deck's accessor for its cards is named slots(), which collides with Qt's "slots" keyword. The editor's type-list helper lives in a free function that borrows the editor's translation context. The aim is one consistent, self-describing result for file writes, a stable translation context, and names that can't clash with Qt.

Right now SaveDeck and writeRecoveryNow call m_deck.slots(), a name that Qt's moc and the "slots" macro can trip over once no_keywords isn't set. Renaming it to cardSlots() in the deck store means every caller follows, including these two. writeDeckFile currently returns a QString where empty means success. I'm switching it to return a small result struct with a failure member. That matches FileBytes and DeckFileRead and makes the meaning explicit. Callers here and in the tests and stress tool then read .failure, and their isEmpty checks stay as they are. I'm choosing the struct over something like std::optional<QString> so that every deck-library result looks alike.

deckFileTypes currently sits in an anonymous namespace and calls CardCreate::tr from outside the class. I'm making it a CardCreate member so tr() resolves naturally. The translation context stays "CardCreate", so existing translations still apply. The comment about keeping "(.mqd)" at the end moves inside the function body. Tests should pin down that an ordinary writeDeckFile leaves failure empty and that the file reads back unchanged. They should also check that the out-of-memory failure text still comes through word for word.